Under a thread limit, the test that holds the service at exactly the threads it has only asks that drawing views be "answered". A refusal for lack of threads passes that check. We want drawing views to actually succeed with status 200 on whatever threads can be had, at least the job's own. The test should assert this and report the reply body when it fails.

In AtTheThreadsItKeepsEveryJobIsAnswered, each part listed in drawn gets a project_views call, and today that call is checked only with answered(...). Going by the file's header, answered probably accepts any well-formed reply, including a refusal saying no thread could be started. Drawing views is work the service should be able to finish on the threads it already holds. Letting a refusal pass hides the very regression the test is meant to catch. For this call I want the stricter check that the rebuild call beside it already uses: keep the Reply in a local named drawing and require status 200.

When it fails, the message should show what came back. So I stream the part name plus the first 300 characters of drawing.body, which keeps the output bounded even for large view payloads. The interference check stays on answered, since only drawing views is being tightened here. I also update the header comment to say views are drawn on the threads the service can have. The service probably needs a matching change so that projection falls back to the job's own thread instead of refusing.